Every time I save or open a file, the file dialog opens in whatever folder the platform picks, so it lands somewhere arbitrary. I have to browse back to my working folder each time. The dialog should open in the folder I used last. If there is no last folder yet, or that folder no longer exists, it should open in my Documents folder, and if that is unavailable too, in my home folder. Both the save and the open dialogs should behave this way, and it matters for anyone who saves or opens several files in a row.

Right now QtSaveFileDialog::AskSavePath and QtOpenFileDialog::AskOpenPath each build a QFileDialog with a title, accept mode, file mode and name filters. Neither calls setDirectory, so the dialog starts wherever Qt decides. Neither keeps any record of where the user ended up, so a later call has nothing to go on.

I'll give each dialog class a lastFolder_ member and a folder() accessor. Both use one shared helper in an anonymous namespace. It returns the remembered folder only if it is non-empty and QFileInfo says it is still a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation, and then to QDir::homePath() when that location is not a directory. Checking isDir covers a remembered folder that was deleted or unmounted between calls, and also a platform that reports an empty or missing documents path. After an accepted dialog I store the absolutePath of the chosen file, since that file's folder is what the user wants next time. A cancelled dialog leaves the remembered folder alone.

On the save side I'm splitting the work in two. A new AskSavePathIn takes the start folder explicitly and runs the dialog. AskSavePath passes folder() to it and records the result. That lets a caller, or a test, choose the start folder without touching the remembered state. The open dialog is simpler, so I'll set the directory and record the choice inline. Keeping the memory on the dialog objects rather than in QSettings holds it for the session only. That matches "the folder used last" and avoids persisting stale paths. Persisting across runs could come later if wanted. The header needs the new member, the folder() accessor and the AskSavePathIn declaration. I should check whether AskSavePathIn belongs on the save-dialog interface, so that fakes and callers stay consistent.

Tests should cover folder() directly. With nothing remembered it should return the documents folder, or home when documents is not a directory. With an existing remembered folder it should return that folder. With a remembered folder that has since been removed it should fall back again. If lastFolder_ can be seeded in a test, that gives a check that a non-directory path is never returned.